The virtual writer's refuse fault does not behave like the real device. Today an armed refusal answers "NO" in place of the link acknowledgement for every command. On the real writer, only the link test, the code-view link-ups and the download refuse the link itself. Every other command takes the link and then sends "NO" as its first own reply. Direct programming is special: the PC streams its data after any first reply except "EV", so the writer must take that stream and answer "NO" again. The simulator should match this so the PC's error paths can be tested faithfully.

Right now `HandleBlock` checks `armed_.refuse` after the echo. It clears the flag, traces "fault refuse: NO" and sends "NO" where "OK" would go. Every command therefore looks to the PC like a refused link. The fault comment in the header says the same: the next command is echoed and then answered "NO". The only test, "Refuse", links up with command 37 and expects `text::kWriterLocked`. So it only ever covers the link-level path. The first-reply path that most commands really take has no coverage.

I want `HandleBlock` to hand the refusal to a helper that knows the opcode. Opcodes 1 and 2, and anything from 50 up, keep the current behaviour of answering "NO" to the link. Those are the link test, download and the code-view link-ups 50..57. Every other opcode gets "OK" and then "NO", and nothing after that. Command 40 needs more. `DirectProgramCommand` already handles an empty socket by sending "NO" and still taking the stream, using `streamChipAbsent_`. `FinishStream` then answers "NO" without programming the chip. The refusal is the same situation, so I'll rename that flag to `streamRefused_` and set it from both places. The refuse path then starts the direct stream the same way. Adding a second flag would duplicate the logic in `FinishStream` for no gain.

I could special-case refusals inside each command handler instead. That would spread the fault across many handlers. A single opcode check at the one point where the fault fires is simpler. It also keeps the rule in one spot next to its comment.

Command 37 is below 50 and is neither 1 nor 2, so it will no longer refuse the link. The existing test therefore moves to command 1 and becomes "RefuseTheLinkTest", still expecting `kWriterLocked`. `LinkUpStatus` stays because the Silence and GarbledEcho cases use it. I also need to update the `Fault::kRefuse` comment to describe the split.

New cases should pin down each reply shape. Erase (command 7) gives "NO" as its verdict. Initialise memory (command 20) gives "NO" as its first token. The configuration read fails through `ReadConfiguration`. For direct programming, the fixture links up with command 40 and reads the first reply. It then pauses, streams a random image of 0x100 bytes, and reads the final verdict. The expected result is "NO NO", which shows the stream was taken and answered. The same helper under `RemoveChip` should also give "NO NO", which guards the renamed flag's empty-socket path.